Each record reader in the database layer, such as the one for threats, repeats the same read-check-assign steps for every column. Index bookkeeping is scattered and easy to get wrong. I want these readers reduced to one statement of "these fields, in column order," with no change in behaviour.

Today read_threat pulls column 0 as an i32 into id, column 1 as a string into name, and column 2 as an optional string into description. Columns 3 to 5 are read as strings into type_, severity and frecuencia through a pointer array and a loop with an i + 3 offset, and column 6 as an i32 into asset_id. Each read returns its error early. The control, control-applied, activo and user readers have the same shape with different offsets, so a reordered field means hand-adjusting indices in several places.

Instead of yet more pointer-array loops, I'm adding per-type read_column overloads for int32, string and optional string. A variadic read_columns folds them over columns 0, 1, … and stops at the first failure. The field order in the call then is the column order. That matches this reader exactly, since the columns run contiguously from 0 to 6. The other readers switch over together. A test should check that a threat row decodes into the same fields and that a bad column still gives the first error.